The export state struct still carries MemberPathsSeen and MemberPathRepeats, two member-path bookkeeping containers that are probably no longer used, yet every reset still clears them and tests still check them. Drop this dead state so the struct only holds what the export really uses.

L5xExportState keeps a std::set of member paths seen and a std::map counting repeats of each path, and the reset routine clears both next to the other Logix writer lists. I believe nothing in the export fills or reads them any more, so they only add noise to the struct and its reset. Before I delete them I still need to search the whole project for any remaining use. Once they go, the <set> include has no other user in this header, so I remove it too. I am not keeping the fields around as unused placeholders, because that would leave a reset step for state that no longer exists.

The reset test for a configuration run currently seeds and checks both fields. It has to stop touching them, and it should still check that IedConnectionEntries and IedConnections are emptied and that DataTypeCount goes back to 0.